The configuration sources and their tests are formatted inconsistently. Some short functions sit on a single line and others do not, some long calls are wrapped by hand in odd places, some lines run past the width used elsewhere, and include order in the tests varies. I want every file in this area to follow one consistent formatting style, so that reviews show only real changes and contributors stop reformatting each other's code. Behaviour, names and string contents must stay exactly the same.

Right now the field table code mixes styles. Accessors such as allFields, fieldInfo and listInfo have their whole body on one line. entryField chains table().entries.at(...).at(...) in one long expression. The add call for phone entries wraps its arguments differently from the calls next to it. The smsHint declaration is one long line. DeviceConfig and the tests have the same mix, and the test files put a secondary header such as Clear.h or Cp1252.h before the header they mainly exercise. Nothing enforces a style, so each edit leaves its own shape.

I plan to run one formatter configuration over the whole tree in a single pass rather than fix things by hand. Fixing by hand, or only where lines are touched, would leave the inconsistency in place and bring it back with later edits. The style I pick never puts a function body on the same line as its signature, wraps long expressions at a fixed column and breaks chained calls at the member access. In tests it puts the header under test first. That last rule is why DeviceConfig.h moves above Clear.h and FieldTable.h above Cp1252.h. The same pass reflows other long expressions, for example the "liegt nicht zwischen" message in validateForSend. It also joins lines that now fit, such as the MemoDTMFZAP2 hint expectation.

The edge case I need to watch is string literals with non-ASCII text, such as "Zustandsänderung" and the Slovak hint. The formatter may measure their width differently from an editor, but it only moves them and never splits their contents, so the text stays byte-for-byte the same. Every change should be whitespace or include order only. The existing tests should pass unchanged in meaning, and that is the proof. Adding a format check to the build is probably worth doing so the style stays in place.